A hand-entered count takes its collector from whichever receipt the receipt table's cursor happens to sit on. After the booth lookup, that is the first receipt in the table, not the booth's own receipt. The hand-entered row should carry the collector of the booth's receipt, meaning the receipt for its route and the job's service date, exactly as a machine-counted booth does. A wrong collector on a stored count misattributes money.

In `storeHandEntry`, I build the row from the typed counts and the booth's route. Then, inside one transaction, I write the row, the stock, the bag progress and, when the route completes, `route_sum`. Nothing moves `dm->TbBag` to the booth's receipt beforehand, so whatever reads the collector from it gets the first receipt's collector. The fix is to point `TbBag` at the right receipt before the writes. I filter it on `Pickup_date` equal to `dm->FJobPickupDate` and on `Route_name` equal to the route, which narrows it the same way a machine count presumably finds its receipt. A search for a single record would also work, but the filter is probably what the later bag-progress write expects to sit on too. That still needs a look. I also add `ovex::checkCountCanBeKept(boothId)` just before the commit, so a count that must not be kept rolls back with everything else.

On failure, the existing rollback re-reads the cursors, and then I clear the filter so the table is not left narrowed. I wrap that clearing in its own try and swallow its error, so the original exception is the one rethrown. A test should hand-enter a booth whose route is not the first receipt and check the stored collector.